The test fake for the engine port has to keep pace with a port that is growing. Callers now need three things from the engine. The first is the release a catalog pointer names. The second is what a candidate install folder already holds. The third is the free space on a volume. Releases also now carry a version, a total size and notes. The fake builds its answers by hand and leaves these empty, so tests cannot exercise the new planning paths or see meaningful release details. Tests also cannot make a recovery report anything other than "no journal". The fake should give consistent answers that tests can configure for all of these.

Today the scripted engine builds each unscripted answer on its own. The default resolve makes a ReleaseRef with "b-<channel>-<n>". `resolve_to` builds one inline, and `repair_release` builds one from the stored installed state. In every case only the game, channel and build are filled in and the bundle is null. `default_install` reads `version_` and `files_` under the mutex and builds an InstalledState itself. `recover_interrupted` waits on any hold and then always returns an empty optional. That was enough while ReleaseRef had four fields. Now the port's ReleaseRef also carries `version`, `total_size` and `notes`. The port also gains `fetch_release`, `probe_install_folder` and `available_space` as pure virtuals, so the fake will not even compile until it implements them.

I could simply fill in the new fields in each existing place. That would leave four or five separate descriptions of "the release" that can drift apart. For example, a resolved release's total size could disagree with the files the install then reports. So I want one source of truth. `release_of(game, channel, build)` gives the ref with the fake's version and notes, and a total size summed over the files of its installed state. `installed_of(release)` gives the state an install of that release leaves. Resolve, `resolve_to`, repair, fetch and `default_install` all route through these two. Then the size a test sees before installing matches the files afterwards.

Locking needs care because `mutex_` is probably not recursive. `release_of` calls `installed_of` first, which takes and releases the lock. Only after that does `release_of` take the lock itself to copy `version_` and `notes_`. In `resolve_release`, the counter increment moves into its own scoped lock that ends before `release_of` runs. The `resolve_to` lambda now captures `this` and calls `release_of` when the script fires, not when it is set up. That means it picks up whatever version or notes the test set afterwards. `installed_of` uses the release's own version when it has one and falls back to `version_` otherwise. The fake's files replace the default files only when `files_` is non-empty, as before.

For the new port methods, `fetch_release` answers the pointer's game, channel and build through `release_of`. `probe_install_folder` simply reads installed.json through `read_installed_state`, which matches the contract that nothing is locked or written. `available_space` returns a stored `space_` that `set_space` can replace, either with a number or with an error. `set_notes` sets the notes carried on releases. For recovery, `recover_with(root, result)` stores a per-root answer with insert_or_assign. `recover_interrupted` looks it up under the lock after the hold is released and otherwise keeps its default of no journal. It returns a copy, so the answer holds for every later recovery of that root, not just the next one.

The header comment and declarations need updating to describe this derived-answer model. The member declarations `notes_`, `space_` and `recoveries_` belong in the header too. I should check what default `space_` gets there. The adapter side maps the engine's bundle into the new ReleaseRef fields and forwards the three new calls. That belongs with this work, but it does not touch the fake.

Tests should pin down several things. After `set_files` and `set_version`, a resolved release's `total_size` equals the sum of the file sizes and its version matches the one set. A repair, a fetch and an install of the same build agree. A `resolve_to` script reflects notes set after it. `available_space` returns an injected error. `recover_with` makes repeated recoveries of a root return the given outcome, while other roots still get no journal. There should also be no deadlock when resolving with files set.